In the letters window, the status checkboxes for a row (contact made, response received, and so on) do not change which letter button is offered. Ticking contact should hide the winning-bid letter button. Ticking response should then show the payment-received button and mark payment as pending. Pressing that button should open the email page with the payment subject filled in and a status-log note recorded. Today the buttons do not follow the workflow, so users can send the wrong letter.

The suite for the letters window already covers the details page and refused rows. Nothing checks how the per-row status checkboxes, such as contact_chk_0 and response_chk_0, interact with the three letter push buttons: send_winning_bid_letter_chk, payment_received_chk and goods_sent_chk. I want exactly one button visible at each stage, or none while we wait for a reply. That means the window has to react to a real toggle of those checkboxes, and probably recompute the visible button from the row's status. It should not rely on a state set once when the window opens. The desk's letter also has to record pending.payment, so the payment button has something to act on.

I'll drive the test with real mouse clicks through QTest rather than calling setChecked. That way the same user signal path is exercised, and the window has to be shown so that hit-testing works. A click at a small offset like (6,6) lands on the indicator. Visibility is checked with isHidden instead of isVisible, so the result reflects explicit hide and show calls.

The test builds a joined string of the visible buttons and checks it at each step. Before any click it should be "winning". After ticking contact it should be empty. After ticking response it should be "payment", and pending.payment should be true. Clicking the payment button must switch to page 6. It must fill emailletter_txt_3 with "Payment received for Auction Item no. 330012 Pewter tankard" and set status_log_note to "Payment received letter mailed - ". The code that handles these transitions still needs a look to wire this up.